Canceling a crawl takes effect only between steps. When a parsing script is running, a cancel has to wait until the script finishes or hits its time limit, which can take up to the full script time limit. Cancel should also stop a script call that is already running, so the crawl ends promptly. The crawl should then end the same way it does after a cancel seen at its usual place.

Today the crawler base class holds `ScriptTimeLimit` as a bare `std::chrono::milliseconds` (30000 by default), set by `SetScriptTimeLimit`. The parsers take only that duration through `SetTimeLimit`, so the script controller knows nothing about `Canceled`. A running script is bounded by time alone. Only HTTP requests can throw `CanceledInFlight`, a local empty struct.

I'll bundle the time limit and a pointer to the `Canceled` atomic into one `TScriptLimits` value, which the parsers pass to the controller as `SetLimits`. I considered giving the controller a second setter for the flag, but a single limits object keeps the two from drifting apart. It also lets the parsers keep one `SetTimeLimit` call. `SetScriptTimeLimit` keeps its signature and only writes `.Time`, so callers don't change.

Since the controller now lives under script/ and crawl must catch what it throws, `CanceledInFlight` becomes an alias of the script layer's `TCanceled`. That way a canceled script call and a canceled request unwind through the same handler. I need to check that the HTTP client now throws `TCanceled` too, and that no code still constructs the old struct.

One point of care: `ScriptTimeLimit` is declared before `Canceled`. Taking `&Canceled` in its initializer is fine only as long as nothing reads through the pointer during construction.

Tests should pin two things. Canceling during a long script ends the crawl well before the time limit, the same way a normal cancel does. A script that runs past its limit with no cancel still fails as before.